The channel strip renderer only reads from and writes to named files, so it can't sit in the middle of a shell pipeline between two other programs. Users want to pass `-` as the input to read standard input and `-o -` to write the rendered audio to standard output. With `-o -` the output is WAV unless FLAC is asked for. The per-file results then go to standard error so they don't corrupt the audio stream. The piped result must match a file-to-file render exactly, and no scratch files may be left behind.

Today FileRenderer::run assumes the output is a real file. It refuses to overwrite the input or an existing file without --force, checks that the parent folder is writable, and takes the format from the output's extension. It also clears abandoned temporary files next to the output, then writes into a hidden TemporaryFile that is moved into place. None of that fits a pipe. I'll give RenderRequest a toStandardOutput flag. When it is set, those file checks and the abandoned-file cleanup are skipped. The format falls back to WAV unless --format names FLAC, and samples are written straight to the stream. The temporary file and its lock become optional.

On the input side, the readers probably need to seek, so I'll copy standard input into a file made with mkstemp and unlink it at once. It is then reopened through /proc/self/fd, so nothing stays in /tmp however the program ends. Report lines should say "standard input" and "standard output" instead of those paths, and the usage text needs updating.

The test should render a stereo WAV directly and again through `cat in.wav | render - -o - > piped.wav 2> results.txt`. It should require exit code 0 and a "standard input -> standard output: in " line on standard error. The piped output must have two channels and samples identical to the direct render, and no tovrin-render-input-* files may remain in /tmp.